The log model keeps only a pointer to the window's icon table. Whether the row icons stay valid then depends on that table outliving the model, and on no one changing it. The model should hold its own icons for as long as it lives. Separately, column auto-sizing measures text in whole pixels, so fitted columns can come out slightly too narrow.

Right now LogModel takes a const pointer to a QHash of QIcons, and data() dereferences it for the DecorationRole on column 0. fLog passes the address of its ImageList1 member. That works only while the window's hash lives at least as long as the model and keeps the same contents. The model is parented to the window, so destruction order and later edits to the hash decide whether data() reads valid memory. Instead I take the hash by value and move it into a member. QHash is implicitly shared, so the copy is cheap. A shared pointer would also work, but it is heavier than the problem needs. The constructor, the member, data() and the fLog call site all change. A test should check that the icons still resolve after the caller's hash is cleared or destroyed.

In AutoSizeColumns I'm also moving to QFontMetricsF and rounding horizontalAdvance up with qCeil. An integer advance can undercount fractional widths and clip the last character, so I add the QtMath include for qCeil. A test could check that the computed width is never less than the fractional text width plus the margins.